The tilerip tests still use the external image library's own types and calls directly: PALETTE, BITMAP, getpixel and putpixel, through library_env.h. The CLI test, the drawing tests and the round-trip tests should check sheets and palettes through the project's own image types. Only the tests that compare our PCX output with the library's save_pcx should still reach into the library. Then most tests no longer depend on the library's environment, and the library is confined to the few places that actually compare against it.

Today the CLI test includes library_env.h. It declares a library PALETTE, loads the ripped PCX or PNG sheet with load_image_file, and reads a pixel with getpixel. The drawing and round-trip tests do the same with BITMAP*, getpixel and putpixel. They need only a few things: a 6-bit palette to fill, a width and height, and a way to read and write one pixel. The project now has palette6, image8, pixel_at and put_pixel for exactly that, and load_image_file and the sheets work in those types. So the tests can use our own API, and library_env.h can go from these files.

In this file the change is small. Both the default-palette test and the PNG-sheet test switch to palette6 and pixel_at. The checked values stay the same: 320 by 80, colour 6 at (160 + 64 + 16, 7), and the palette entries compared against 24 and 21 >> 2. These are 6-bit values, so palette6 has to keep the library's 0 to 63 range. That is worth confirming, or the shifted comparison quietly changes meaning. I also need to check that pixel_at returns a negative value for out-of-range reads, the way getpixel did. The round-trip comparison clamps negative reads to 0 and depends on that.

The PCX writer test is where the library still matters. There I copy our image into a library bitmap and convert the palette before calling save_pcx, so the byte-for-byte comparison still has a real reference. Nothing new needs testing. The existing expectations, unchanged, pin down that the migration altered no pixels or colours.